If I change the adapter link of the COM port that is currently open, the program keeps the port open on the device it had before. To use the new link I have to switch to another port and back. After the adapter dialog closes, the port in use should reopen on its newly linked device and stay selected. Ports whose link did not change should not reopen.

The window test already opens the adapter dialog from the port selector's menu, accepts it without linking anything, and checks that `lines.assigned` does not grow, so the open port is left alone. What is missing is the opposite case. When the link of the port in use changes, the line source has to be assigned that port again, because its device now resolves differently. I want a reopen only when the active port's link actually differs after the dialog closes. Reopening after every accept would break the existing "nothing was linked" expectation and would needlessly interrupt an open line. Removing a link counts as a change, just as setting one does.

For the test I make port 1 openable, select it quietly and call `cmbPortChange`, then confirm `lines.active`. I give it a link with `app::writePortLink(1, "/dev/null")`. A single-shot timer then finds the modal `AdapterDialog`, checks `portButton(1)`, removes the link and accepts. I need the `QRadioButton` include for that button. The test should pin `lines.assigned` to {0, 1, 1}, which is exactly one extra assignment of port 1, and `cmbPort` still at index 1. The reopen logic itself still needs writing where the dialog result is handled.